Window scroll bars live only inside the grid code today. The grid and the popup data list each keep a private scroll-bar helper. Each one wires up its own attach, detach and layout calls, and each has its own way of reaching bar state. Other windowed controls can't get standard scroll bars at all, and every new user has to copy the same plumbing. Any windowed control should be able to set, query, show and enable its scroll bars, and receive WM_HSCROLL and WM_VSCROLL, the same way the grid does now. Current grid and popup-list behaviour should stay unchanged.

Right now TCustomGrid owns a std::unique_ptr<TGridScrollBars> FScroll, which it creates in its constructor. It keeps the bars alive by hand. CreateWnd attaches them to Widget() and lays them out from Width(), Height() and BorderMargins(). DestroyWnd detaches them, and a BoundsChanged override re-lays them out. The public SetScrollInfo, GetScrollInfo, GetScrollPos, ShowScrollBar, EnableScrollBar, ScrollBarVisible and ScrollBarEnabled simply forward to FScroll. Inside the grid, UpdateScrollRange, UpdateScrollPos and the thumb-track code in WMVScroll and WMHScroll don't use those wrappers. They reach straight into FScroll->SetInfo and FScroll->State(...). TPopupDataList repeats the whole arrangement with its own FScroll: a constructor lambda that feeds SetNonClientMargins, plus its own CreateWnd, DestroyWnd and BoundsChanged overrides. TScrollInfo and the SIF_* constants are declared in the grids header, so nothing outside the grids can use them.

That duplication is the real problem. Scroll bars belong to a window, not to a grid. The popup list reports its bar area through SetNonClientMargins, which takes over the control's one extra-margin slot. I am moving ownership into TWinControl. It creates a TWindowScrollBars lazily the first time a bar is touched. The bar margins go into their own FScrollMargins, which AllMargins adds to the border and extra margins, so they no longer fight over SetNonClientMargins. TWinControl::DestroyWnd detaches the bars, and LayoutScrollBars runs from RecreateWnd and SetNonClientMargins. Creating the bars lazily means plain controls that never scroll pay nothing.

In this file the job is mostly deletion plus a switch to the inherited API. The seven forwarding methods, the BoundsChanged override and the FScroll attach, layout and detach calls all go. UpdateScrollRange and UpdateScrollPos call SetScrollInfo and ScrollBarVisible. The thumb handlers read nTrackPos through GetScrollInfo into a local TScrollInfo. They still widen the 16-bit WParamHi to the full track position only when the low 16 bits match. I prefer going through the public calls over keeping a direct pointer to the new object, because the grid shouldn't depend on how the base class stores its bars.

One edge case needs care. The old guard `!FScroll` kept UpdateScrollRange from running before the constructor had built the helper. With lazy creation that test is meaningless. Worse, an early SetScrollInfo call would now create the bars during construction, while virtual dispatch and the grid's fields aren't settled yet. So I add a plain bool FScrollReady that the constructor sets once it finishes, and both update functions test it. I still need to check that the constructor really sets it at the end, and that nothing in the base constructor triggers a scroll update.

Other places have to change too. The header loses the TGridScrollBars forward declaration and friend, the FScroll member, the BoundsChanged declaration and the scroll API block. TScrollInfo and SIF_* move to a shared scroll_bars header. The popup list drops its FScroll, DestroyWnd and BoundsChanged and calls SetScrollInfo and GetScrollInfo. GetScrollInfo on a control with no bars should hand back default ranges rather than creating them. I should also check that ShowScrollBar, EnableScrollBar, ScrollBarVisible and ScrollBarEnabled exist on TWinControl with the same signatures, because the grid header no longer declares them.

Tests should pin down several things. A grid's bar range, page and position should match the old results across row and column count changes, including the loop where showing a bar shrinks the client area. Dragging the thumb past 65535 rows should still scroll to the full position. Destroying and recreating the window should keep the bar state and reattach the bars. Resizing should re-lay out the bars without a BoundsChanged override. The popup list's bar margins should no longer overwrite its extra non-client margins. A control that never touches a scroll bar should get no bar object.